When the address list is filtered to tagged records and I open the browse window and untag the last matching record, the grid goes empty. It stays empty until I close the window. The main window's own tag toggle handles this by dropping the filter and showing every live record, and the browse window should do the same. Also, when the table is damaged, opening the browse window just shows a message and gives up. The error should reach the main window so the rebuild can be offered. An engine error while closing the window should not stop it closing.

Today TAddressBrowseForm knows only the table and the field order. TagClick calls BrowseModel->ToggleTag(row) and reports any XbaseError. Nothing tells the form that the main window has a filter. When the filter is Tagged and the user untags its last remaining match, the model re-reads under that filter and ends up with zero rows. The fix is to give the form the main window's TAddressFilter as an optional pointer, defaulting to null so existing callers and tests still compile. After a toggle, if the filter is set and rowCount() is 0, TagClick calls Filter->ApplyQuery(Table). That query matches nothing now, so it drops the filter. The form then calls BrowseModel->Reload positioned on RecordAt(0) and uses the result as the row to select. I am reusing the filter's own application step rather than clearing the query on the table by hand, so the form and the main window agree on whether a filter is set. I still need to check that the main window passes &AddressFilter into Execute, and that its status label refreshes after the dialog returns.

Execute currently wraps construction in a try block and shows an Information prompt on XbaseError. That catch hides the engine error from the main window, and the main window is where the rebuild offer now lives, through EngineGuarded and ReportEngineError. So I will drop the catch and let construction throw. I will also note in the header that an engine error while laying out the rows is thrown before the window shows. Execute's callers will probably need to run it inside EngineGuarded.

done() calls Table.Table().go(recno) on the selected record. If that throws, QDialog::done never runs and the window cannot close. I will catch XbaseError there, show the message, and fall through so the placement is saved and the dialog closes anyway.

Edge cases: if the filter is unset or null, behaviour is unchanged. A toggle that leaves at least one row keeps the current path. An error thrown by ApplyQuery or Reload lands in the existing catch in TagClick. The test should set a Tagged filter matching one record, build the form with that filter, and call TagClick. It should check that the filter is no longer set, that all four live records show, that row 0 is selected, and that no prompt was raised.